A FLWOR expression written inside a larger expression, such as in a function body, a constructor's enclosed expression or a let binding, works today only when it is a plain for or let with a return. These are the forms the XPath engine reads on its own. A nested FLWOR that uses any other clause, such as where, order by, group by, count or window, is handed to the XPath engine anyway and fails as a syntax error. Nested FLWORs should accept the same clauses as a top-level query, to any depth, and produce the same results as they would at top level.

The clause reader handles a full FLWOR only at the top of a query. `parse_into` reads the prolog and, on "for" or "let", calls `parse_flwor`. Otherwise it compiles the rest as one expression through `xquery_compile_expression`, which runs `xquery_rewrite` and hands the text to the XPath parser. Inside an expression the rewriter turns constructors, templates and ordered blocks into XPath text, but any FLWOR passes through as written. XPath understands for and let with a return. It rejects where, order by, group by and the rest, so any nested query using them is refused.

I could teach the rewriter to turn every clause into XPath text, but order by and group by have no XPath form. The clause reader already builds a `MorvaneXquery` record for exactly these clauses, so it is better to reuse it. When the rewriter meets a FLWOR that is not plain, it parses that FLWOR into its own record, stores the record with the root query, and writes a call in its place. The call is "xquery-flwor(N)", where N is the record's index. At run time one function with a single argument looks up record N and runs it. Plain FLWORs still go to the XPath engine as they do now. A predicate, `xquery_flwor_is_plain`, makes that choice.

In the header, `MorvaneXquery` gains a `root` pointer and a `nested` vector of owned records. The owner is a `unique_ptr` with a deleter declared here and defined elsewhere, since the struct is only forward-declared at that point. A nested record holds only clauses and a return. The prolog and every nested record stay on the root, whatever the depth, so all expressions use one numbering; `query_root` gives that root. `xquery_compile_expression` and `xquery_rewrite` take the root to append to, or NULL to leave FLWORs with the XPath engine. `xquery_parse_flwor_expression` reads one FLWOR with a bounded return and leaves the cursor after it.

The bound matters. The top-level return now stops at a top-level comma or a closing bracket rather than the end of the text. `parse_into` then has to handle whatever follows a leading FLWOR, and it has to record how many nested entries existed before parsing, probably so it can fall back. Recursion needs a limit too. A nested FLWOR's expressions compile through new rewriters, so the rewriter's own depth counter cannot see them. A thread-local counter checked against `kMaxNesting` and the stack check stops runaway input, with a clear syntax error naming the text. A parse failure sets a generic message only when no more specific failure has been recorded. On the run side, `install_functions` must build a private function table whenever `nested` is non-empty, and bind the root to the new entry.

Some cases need attention. A nested FLWOR's clauses must be able to see variables from the enclosing scope. Record numbers must stay stable, since records are appended as they are found and the number written is size minus one. The number has to fit the call buffer. Passing the root to every compile also needs checking, because callers once passed a const query and now pass a mutable one. Callers that pass no root keep the old behaviour.

Tests should cover order by inside a function body, a where in a constructor's enclosed expression, a FLWOR nested inside a nested FLWOR, and outer variables used in an inner where. They should also cover a FLWOR followed by a comma in a sequence, plain for and let still going through XPath, and deep nesting failing cleanly with the nesting message rather than overflowing the stack.